Several owner-drawn windows each handle WM_PAINT and WM_ERASEBKGND themselves and decode mouse coordinates from lParam by hand, with the same casts copied in each place. One shared way to do both is wanted, so no window can get the signed-coordinate decoding or the no-erase paint handling wrong.

Today AlertForm::OnMessage and SplashForm::OnSurfaceMessage each rebuild x and y with static_cast<short>(LOWORD(lParam)) and HIWORD, and each has its own WM_PAINT case that paints and WM_ERASEBKGND case that returns 1. ShapeProc builds a POINT with the same casts. The short casts matter: while the mouse is captured, positions beyond the left or top edge come as negative values, and reading them as unsigned words would give wrong hits. I'll add a MousePoint helper in this header built on GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. I'll also add AnswerPaintMessage, which returns an optional LRESULT: 1 for WM_ERASEBKGND, 0 after running the paint callback for WM_PAINT, and nullopt for anything else so the caller's switch goes on. It needs <optional>.

I prefer a callback template over a base class because these windows have different procedures and owners. Each caller then drops its two cases and checks the answer first. A test should check a negative x or y in lParam, that WM_ERASEBKGND never calls paint, and that other messages return nullopt.